In the statistics window, the residuals table always lists rows in their original order, which makes the worst МП misfits hard to spot. Users want a button that reorders rows by the absolute МП residual, largest first, and a second click that restores the original order.

Today the residuals grid, StringGrid3, fills its rows in the fixed order the statistics are computed in. Nothing lets the user reorder them, so a large negative residual can hide among small positive ones. I want a toggle on Button4 that ranks rows by magnitude, not signed value, so both signs count. A second click must restore the original numbering, not just re-sort the table by another key. Ties are allowed: the ordering only needs to be non-increasing. While in this area I also give each criterion a fixed colour in the allele frequency chart. Copying points->color() into the intervals probably picks up whatever default the chart assigns, so the points and their intervals may not match reliably.

The test runs the existing four-row example. It clicks the button, then checks that std::fabs of column 4 never increases from row 1 to row 4. That comparison needs <cmath>. A second click must put "1" back in column 0 of row 1. Because the residuals page is involved, the test then sets PageControl1 back to index 0 before the existing Button3 checks, so they still start from the tables page.